When the application runs in Chinese, the font dialog opens with the stored face selected, but not with the stored style. The Chinese UI names styles differently, so the regular style can be missed and the dialog may show an italic or bold variant instead. Pressing OK without touching anything can then change the stored font. The dialog should keep the stored face and its plain style in every UI language. Accepting without a pick must leave the stored font exactly as it was.

The existing test for FontColorDialog only runs with the default translation. For each stored face it checks that the family shown is installed and preselected, and that ChosenFont() reports the expected face name after accept(). It never looks at style. With Chinese installed, the font dialog's style list probably uses localised names, so matching the stored style by its English name fails. The dialog then falls back to whatever style comes first, and that can be italic or bold. Because only FaceName() is compared, a result that keeps the face but changes weight or italic still passes. The dialog-side handling of style probably needs to match on the font's actual italic flag and weight rather than on the style string. That still needs checking in the dialog itself.

In this test I switch the translations to Chinese before the loop over cases and switch back to 0 at the end, so later tests are not affected. For every case, the preselected currentFont() must not be italic and must weigh less than QFont::DemiBold. That tolerates Normal and Medium faces on different systems without demanding an exact weight. When nothing is picked, the whole LogFont from ChosenFont() must compare equal to Stored(c.stored), not just its face name. That pins down that OK alone changes nothing stored, including for substituted faces like Arial mapped to an installed one. Cases where another font is picked keep their face-name check only.